The comment above convertManual has uneven line lengths. One line runs past the width the rest of the block keeps, and the lines after it break at odd places. I want the comment rewrapped to the common width so it reads cleanly, with its wording left exactly as it is.

The header comment for convertManual explains what happens to the boxes. Values in display units become the beacon's fixed-width fields. The rain of the last hour and day goes out as dots, and empty boxes are sent as dots, but a form where every box is empty is refused. Any value no station could read is refused too. One line of this comment is much longer than the others: it ends with "An empty box is a value". Because of that, the lines after it break in awkward places. The fix is to end that line earlier and carry "value", "holding" and "outside" down to the start of the next lines, so every line stays within the width the rest of the comment keeps.

This touches only the comment. The words, the limits (0..360, 0..100, 2000 mm) and the declaration stay the same. No behaviour changes and nothing needs a test.